Labelling can hang or run out of memory on some inputs. A polygon part whose candidate grid is huge causes this: a tiny label, vertices far outside the map, or a sliver that is refined pass after pass. A line part that reaches far beyond the map, for example when the cut to the map fails on a self-intersecting polygon, causes it too. The engine should finish in bounded time and memory on such parts and still place sensible labels. Ordinary maps must be labelled as they are today. The engine's stray messages, now printed to standard output, should go through the project's diagnostics. Coordinate loading should no longer leak when it throws.

Today `setPositionForPolygon` builds a grid over each hull box. The u and v loops run from half the extent minus a ceiling of steps, adding dx or dy until they pass the box's length or width. Nothing bounds the number of points. The step is a fraction of the label size, so a tiny label or a huge box gives (size / step)^2 points. Each later pass halves dy, which makes it worse. There is a second problem: at coordinates large enough that adding a step no longer changes the value, `u += dx` stops advancing and the loop never ends. `setPositionForLine` has the same kind of problem. It computes `static_cast<int>(ll / xrm)`, which is undefined for a huge ll. It then walks the line in steps of min(xrm, yrm) with no limit on the number of positions.

For lines I will drop the int cast and compare the double directly. Before generating anything, I will reject a part when (ll - xrm) / step exceeds 2^20. That keeps every count well inside int, and a line already cut to the map holds only a few thousand positions. I write the test as a negated `<=` so that NaN is rejected too. The part then gets no labels and a warning through `logWarning`, which is better than hanging.

For polygons I will do two things. First, I will pass the map bbox from `setPosition` and restrict each box's grid to the map expanded by half the label diagonal. Grid points farther out give labels with no corner in the map, and `setPosition` drops those anyway. I will transform the window's four corners into the box's u/v frame and advance the first grid value to the window with a whole number of steps. That way the surviving values are exactly those of the unrestricted grid, and ordinary results do not move. Second, I will cap the total at 16,384 points per pass. By my estimate the atlas needs about 12,300 in the worst realistic case. If the first pass exceeds the cap, I will scale both steps by sqrt(points / cap), retrying with the factor grown by 1.25 up to 16 times. If a later pass exceeds it, refinement stops. A part keeps only its few best candidates, so thinning costs nothing visible. Shrinking the window instead would bias candidates toward one area, and an early return would leave the part unlabelled.

There are several edge cases. The point count can be infinite or NaN for a hostile part. If the scale factor is not finite I set it to HUGE_VAL, and then each axis is left with no values. The generating loops carry an explicit counter next to the coordinate test, so they end even when `u += grid.dx` stalls. The "very large bbox" boxes are still skipped and never join the grid list.

Other changes go with this one. The cout and cerr messages move to `EngineLine` with a diagnostic level. The project also routes the GEOS handlers and the layer and util messages through diagnostics. In `loadCoordinates` the record and the split list become owning pointers with `deleteFeatList`, so a throw from `takeCoordinates` no longer leaks. The hull boxes become owned too, and the caller's own shape is released from ownership rather than deleted. The declaration of `setPositionForPolygon` in the header needs the new map-box parameter.

Tests should pin down several behaviours. A polygon with a microscopic label, and one with a vertex extremely far away, must each return promptly with a candidate count that respects the limit. A line reaching far outside the map must return zero positions with the warning. Existing benchmark grids, whose largest hold about 2,600 points, must produce the same candidates as before. The diagnostic output should carry the old message texts.